The settings file and the program's other files (reports, backups, notes) reach the disk through two separate pieces of code, and they do not agree. A folder that refuses new entries, a symbolic link, a file with no write bits, a file too large or unreadable: each writer decides these in its own way, so the same hostile place can end differently depending on which kind of file is written. I want one behaviour for every file, written or refused with the old file left intact. I also want a settings object that lives only in memory and can hand back its text.

Today the settings reader and writer carry their own low-level file code. Load calls a local ReadWholeFile that opens the file non-blocking, requires a regular file and reads until end of file. Its result is kRead, kMissing or kUnreadable. Flush resolves symbolic links with realpath, stats the target and refuses anything that is not a regular file, has no write bit, or fails access(W_OK). It then creates a randomly named temporary file beside the target with O_EXCL, copies owner and mode onto it, writes it, fsyncs it and renames it over the target. The text-file writer has its own version of the same logic, so the two drift apart. One example: when the folder refuses new entries, the settings writer cannot create its temporary file and simply fails.

Rather than patch the settings copy to match, I'll move all of it into one shared module and delete the private helpers here. That means CreateTempBeside, WriteAll, the local ReadWholeFile and its enum, plus the includes they needed (fcntl, sys/stat, cerrno, random). The shared ReadWholeFile returns Read, Missing, Unreadable or TooLarge. The shared ReplaceFile returns Written, CannotCreate or WriteFailed. CanReplace says whether a path is a regular file with a write bit that this user may write. The settings code then only turns outcomes into its own failure through FailWrite.

In Load, existed_ stays "anything but Missing". unreadable_ becomes "not Read and existed", so a file over a size limit also counts as unreadable, and Flush keeps refusing to overwrite bytes it never saw. The shared reader lets the read bits decide for root too, which is a small change from the plain open() used today.

Flush needs care to keep the "nothing changed, skip the write" shortcut honest. Before, the writability checks ran first, so a read-only file failed even when the text was identical. I'll keep that by skipping the write only when the text matches the last flushed or read bytes and CanReplace still holds. Otherwise I call ReplaceFile and fail on anything but Written. A missing file fails CanReplace and is therefore written, as before. Link resolution, owner and mode preservation, and the fallback of writing in place when the folder is locked now all live in ReplaceFile.

For the in-memory case, an empty path_ means Load skips reading entirely and parses the empty buffer. Flush on a dirty in-memory file is a programming error, so it throws std::logic_error rather than the user-facing Error. A Text() accessor loads and serializes the current content. I'm also adding ExpectReadable, which throws "Cannot open file %s" for anything but Read or Missing, so callers can check a path up front with the same rules. Its callers and the header declarations for Text and ExpectReadable still need wiring. The text-file writer must switch to the shared module too, and the fault helpers used by its tests (Snapshot, ModeOf, UnwritableDirectory, FileSizeLimit) move into a shared test support file.

The tests should run both writers through the same hostile places and expect the same result from each. A plain file gets replaced. A file with no write bit is refused even for root. A link is written through to its target, and a dangling link is refused. For every refusal, a snapshot of the folder before and after must match exactly, which catches both a damaged old file and a leftover temporary.